Typing a satellite into the angle editor is too strict. The suggestion list only matches the exact letters of a listed name, so "hot bird 13" finds nothing when the list says "Hotbird". A name that fits several satellites, such as "Astra", is refused as unknown, and the user is not told which ones it fits. Positions and hemisphere letters are English only, so a German user cannot type "O" for east. Picking a name from the list also needs a second Enter.

The editor should read names the way people write them and suggest the matching satellites, with positions shown in the user's own compass letters. An ambiguous name should list the satellites it fits. Choosing from the list should take the satellite at once.

Today the editor builds one static completer when it opens. `satelliteCompleter` fills a `QStandardItemModel` with every satellite. Each item shows the name and a position made with `tr("%1° E")` or `tr("%1° W")`, and completes to the bare name. Qt does the filtering, case-insensitive with `MatchContains`. On commit the lookup passed to `readAngle` goes through `findSatellite`, which needs one exact name. Hemisphere letters come only from the English N, E, S, W.

These limits cause every complaint. Qt's contains filter compares characters, so "Hot Bird 13E" can never reach "Hotbird 13E". The exact lookup cannot tell "no such name" from "several names", so "Astra" gets the same refusal as a typo. The hard-coded E and W in the display ignore the user's language, and the reader ignores it too. Choosing from the popup only fills in the text, so the user must press Enter again.

I don't want to improve Qt's filter or write a custom proxy model. I want the engine to decide which names fit, because the engine also reads the text on commit. Then the list and the reading can never disagree. So I turn off Qt's own filtering with `UnfilteredPopupCompletion` and refill the model on each `textEdited`. The new `offerNames` asks `completeSatellite` for the candidates and shows each one with `eastWestText` in the user's letters. It completes on `Qt::EditRole`, so the bare name is what lands in the field. The letters come from `compassLetters()` in the language header. I read them once in the constructor and pass them to the completion, the lookup and `readAngle`. In `commit`, the lambda shrinks to `lookUpSatellite`.

A few edge cases matter. When the text is blank or nothing fits, the popup should hide instead of showing a stale or empty list. I connect the completer's `activated` to set the text and commit, which removes the second Enter. But commit can now run more than once: from `activated`, from Enter in the line edit, and probably from the focus-out that `finish` handles. So `commit` returns early once `done_` is set, which I expect happens when the editor finishes. For `AngleProblem::AmbiguousSatellite`, the translated text has a `%1`, and I fill it with `candidateList(reading.candidates)` before adding the accepted-forms text. Other problems keep their plain message.

Other places need to change with this. The engine needs a problem text for the ambiguous case, which makes the table one entry longer. `readAngle` has to take the letters. Hemisphere parsing has to check the language's letters before the English ones, because O means east in German and west in French. `angleProblemText` in the tests now takes the whole reading, so it can include the candidates. Existing test expectations change too: with two Astras listed, "Astra" becomes ambiguous instead of unknown.

The engine tests should pin down a few things. Plain "astra" must give the two candidates in order, and the message must include them. A lettered table should cover German and French O, English letters still working alongside the language's letters, a wrong hemisphere and two hemispheres, and a name with a language letter, "Hotbird 13O". An input test should type "hot bird 13" and check that the popup shows, that Down and Return pick a Hotbird and close the editor, and that the position and name labels are set. It should skip if there are no scan tables on the machine.